When the window cannot reach the broadcaster, for example because it runs from another login or on another bus, it cannot tell that case from a broadcaster that is simply absent. It may then keep trying to start one. The window should detect that a broadcaster of this data directory runs elsewhere and tell the operator it is out of reach. Checking for this must never create lock files or stop a broadcaster from starting.

Today BroadcasterLock only offers Acquire. It takes the data-folder lock and the runtime locks, so the only way to learn that another copy runs is to take those locks. That creates lock files, and if it succeeds the window holds what a broadcaster needs. I want a static HeldElsewhere that only looks. It opens each existing lock file without creating it and probes with a non-blocking shared flock. For files in the runtime folders, it skips anything not owned by our effective uid and does not follow symlinks, so that another user's file in a shared folder does not count, just as Acquire treats it. A missing file means the lock is held by no one. The window's launcher can then use this as lockHeld, and ClientLink can say the broadcaster is out of reach.

The catch is that the shared probe itself holds the lock for an instant. A broadcaster acquiring at that moment would fail. So I split the existing body into a private AcquireOnce, and Acquire becomes: try once, pause briefly, then try again. Tests should pin down three things. Looking leaves the data and runtime folders empty. HeldElsewhere tracks a held first copy and ignores a foreign-owned planted file. A broadcaster starting while a child holds a short shared lock still starts.